The program is being given an English interface as well as the Russian one, but the Authors window can't follow. Its title and all six lines of its text are fixed Russian literals, so they stay Russian whatever language is chosen. The window should show its title and text in the interface language. Its own line about the interface should now say that both Russian and English are supported.

Today AuthorsWindow sets its title with a plain QStringLiteral. authorsText builds six lines from QStringLiterals. Lines 1, 3, 4 and 5 are padded with leftJustified to LineWidth, line 2 is asserted to be exactly LineWidth long, and line 6 is left as is. The lines are joined with CR LF. None of this goes through Qt's translation lookup, so an English translation can never reach it. Other windows are switching to tr() in the same way, so I wrap each string in tr() and keep the padding and joining. This works only if AuthorsWindow has translation support, probably through Q_OBJECT on the QDialog subclass, which I still need to check.

The awkward part is the layout. The comment and the Q_ASSERT on line2 assume a Russian string of exactly 36 characters. An English translation of line 2 must also be exactly LineWidth long, or debug builds will assert. The other translations should stay within LineWidth so the right edges still line up, because leftJustified pads but does not cut. The new line 5, "Русский и английский интерфейс", is shorter than 36, so padding still applies. I also need to add the new source strings to the translation files. A test should pin down that, under Russian, the text still has six CR LF-separated lines, that lines 1 to 5 are each LineWidth wide, and that line 5 now names both languages.